The noise judge wrongly treats some faint channels as holding only noise when they really carry a picture. A dimmed or night-look blue, such as a mandrill's face at night or fruit dimmed to a tenth, or a red channel at a tenth under a green roof, has a faint picture that differs from the other two channels. Its edges ring about as much as it varies, so the picture and detail correlations cannot separate it from noise, and the judge leaves it as noise. These cases should be recognised as pictures. The real-photo tests should hold them, including at camera-photo sizes.

Today `TChannelFollowing` holds two correlations taken on a coarse grid of cell means. `picture` says how closely a channel's cell levels follow the other two channels' levels. `detail` says how closely they follow the others' pixel-to-pixel change. The rule calls a channel that rests at an end a picture if it follows the picture at least `FollowsThePicture` (0.56), or at least `FollowsThePictureAtLeast` (0.20) and by `FollowsThePictureMoreThanDetail` more than the detail. That works when the dim channel's picture resembles the others'. It fails when the picture is the channel's own, like a blue of its own. Then it correlates poorly with the others' levels, and its edges ring, so it tracks their detail about as much. The real-photo test keeps a list of such "not yet told apart" cases, for example baboon at night with B x 0.15 and fruits dimmed to x 0.10 B.

What separates these cases is not how much the channel looks like the others. It is whether the variation is spatially coherent. JPEG quantises each macroblock on its own, so compression noise in one block's mean hardly carries to the next, while a picture does. So I add a third measure, `ownPicture`, in levels. It works on cells of one macroblock (`OwnPictureCell` = 16). From the channel's cell means I remove the part explained by the others' detail, fitting a least-squares line to take out ringing. I then take the covariance of the residual between neighbouring cells and square-root it. I count only cells within NoiseReach of the end the channel rests at, because a few far objects are what the levels already allow. Correlation against the others cannot do this, since it asks the wrong question for a picture unlike theirs. A plain variance would count block noise as picture.

The thresholds come from measurements on the 11 real photos at half, full, twice and four times their size. Noise channels reach at most 0.92 levels, or 1.32 when set to a few levels at quality 30. Dimmed or night channels reach at least 1.63. So `CarriesItsOwnPicture` is 1.4. There is a second edge case in large photos of 2000 pixels and more. A channel set to a few levels, or clipped, at quality 95 follows the picture at 0.60, above 0.56, because rounding in smooth gradients tracks level. Such a channel carries at most 0.38 levels of its own. So `FaintestPicture` = 0.5 acts as a floor: below it, the correlations should not be enough to call a picture. The faintest real night blue sits at 0.32 to 1.3, so a few may still be missed. The field is 0 with no variation or fewer than two cells, and a photo smaller than two cells gives 0.

Elsewhere, I update the comment on `FollowsThePicture` and the file header. The unit-rule test cases gain a third value, 1.0 by default: enough to tell, too little to be a picture by that alone. A case that does not vary gets 0.0. I still need to check the rule function that reads these fields.

The tests should pin the thresholds from both sides: 1.4 as the point where a channel counts as a picture, and 0.5 as the point where a correlation pass is overridden. The real-photo test should shrink the exclusion list to the two fruits night looks, whose blue, at a level of 1 to 2, carries only about half a level. A new test at camera-photo size should check that the 0.5 floor keeps quality-95 clipped channels judged as noise.